When the desktop logs out and the session manager won't let the app ask anything, the app just returns and lets the logout go ahead. Any unsaved preview edits are silently lost. Edits should never be lost on logout: save them when nobody can be asked, and if that save fails, stop the logout.

Today the commitDataRequest handler in the application class returns at once when `manager.allowsInteraction()` is false. Only the interactive path runs the Save, Discard or Cancel guard through `m_window->mayQuit()`. It then releases the manager and cancels the logout if the user cancels. The non-interactive branch is the hole. I'll move the decision out of the Qt handler and into the header-level guard as `answerLogout`. It takes a small abstract `LogoutRequest` interface with allowsInteraction, release and cancel. That lets a test drive it with a fake instead of a real QSessionManager. When interaction is barred, I reuse `mayClose` with a prompt that always answers Save. That way a failed or refused save, such as one over another program's change, returns false and cancels the logout.

The interactive path should behave as before: ask, release, then cancel on a refusal. The handler needs the preview context and the question itself. So `askAboutUnsavedEdits` becomes public on the main window, and a QSessionManager adapter wraps the manager in the application file. Tests should cover four cases. With no interaction, clean edits let the logout go on, dirty edits get saved, and a failing save cancels the logout. With interaction, Cancel cancels the logout, and release is always called.